When the robots.txt request times out because the server accepts the connection but never answers in time, the crawler treats the host as having no rules and goes on fetching its pages. A timeout should block the host, like a server error or a 429, until the rules can be read.

Today `FetchRobots` marks a host `Unreachable` only for a 429, a status of 500 or more, or a 2xx that got this far (per the comment, a file that did not arrive whole within the deadline). Anything else falls through and refuses nothing. A request that times out with no response probably carries status 0, so it gets the same lenient treatment as a missing or forbidden file. That is wrong: a stalled server has not said it has no rules. I cannot infer a timeout from the status, because 0 also means a refused connection. So the transfer object needs to report `TimedOut()` itself. It should be set wherever a request or read gives up waiting and reset at the start of each request, and that code still needs checking. I will OR it into the unreachable condition.

A refused connection should keep refusing nothing, so its links fail with the reason. I am narrowing the comment to say exactly that. On a timeout `Response().retryAfter` is probably empty, and the follow-up logic should cope with that. A test should use a server that accepts but never answers robots.txt and check that none of the host's pages are fetched. A second test should check that a refused connection still lets links fail with their own reason.